The server gives operators no way to see what it is doing while it runs. There are no packet or byte totals, no counts of refused connections or failed logins by reason, and no timings for polls, time-out sweeps or database calls. A host should be able to ask the running server for one metrics record covering all of this plus the current session and connection figures. Separately, browser clients cannot connect because the server only listens for plain TCP. An optional `WebSocketPort` setting is wanted, with 0 meaning off.

Today the server moves packets, admits or refuses connections, checks logins, sweeps time-outs and commits database groups, but it keeps none of this as numbers. The only trace is log lines such as "网络连接已满", "服务器已达到最大人数" or "数据库提交失败". The destructor is defaulted. `OpenNetwork` opens only the TCP listener. `ReadConfiguration` has no key for a WebSocket port.

I want a `HostMetrics` record that the server owns from construction on. Counters go up where each event happens. In `HandleEvent`, received packets and their bytes are counted, with bytes added only when `DataLength > 0`. `SendToConnection` counts sends only after the actual send. A group commit is counted when `DbcCommitGroup` succeeds with `nCommands > 0`, and a failure is counted on the other branch. Refusals are counted by their reason: driver full, no free session, or max user. I prefer plain increments over scraping logs, because they cost nothing per packet beyond an add, and the only clock reads are around each sweep, each tick and each database call. Gauges are not kept as counters. `FillMetrics` derives them on request from `m_nOnline`, `m_nSessionCount`, `m_nAdmitted` and the non-null entries of `m_apSessionConnection`. It reports `m_nMaxUser` only while started, and it stamps `nSize` and `nVersion`. The `count_if` there probably needs `<algorithm>`; I should check the includes.

Login failures are the awkward part. `VerifyLogin` and `LoadGameUser` return only a flag and a string, so the reason cannot be read from the result. I keep a slot, `m_eLoginFailure`, and set a default before each step. It is set to "string refused" before `VerifyLogin` and to "database error" before `LoadGameUser`. Inner steps overwrite it when they know better: lease held elsewhere, an unknown platform user in `QueryPlatformUser`, a database error on the gold query, server full for a refused session, and no session for a missing arrival. `OnNetworkReceive` then counts the failure under whatever the slot holds, counts successes, and counts short login packets as malformed. A login signal arriving with no session is counted as "no session" there too. Derived servers get `SetLoginFailure` to refine the reason inside their own hooks.

Database timing belongs in the binding, which wraps `ExecuteCmd` and times it into a per-command histogram slot. The server hands over `m_metrics.aDbCommand` with `SetDbcTimings` just before `DbcInit`. The destructor has to call `ReleaseDbcTimings`, which clears the pointer only if it is still ours, so the binding never writes into a destroyed server. `SweepTimeouts` times itself. The host's tick wraps `Poll` plus the commit into the poll histogram. A new `HOSTCMD_GET_METRICS` copies out at most `min(nSize, sizeof(HostMetrics))` bytes, with `nSize` reporting how much was filled.

For WebSocket, `ReadConfiguration` reads `WebSocketPort`, default 0. The port is used as given, with no `ServerPortBase` added. `OpenNetwork` calls a new `OpenWebSocket` only when the port is non-zero. That function logs if the driver lacks `pfnListenWebSocket`. It attempts the listen only when the TCP server exists and TCP is listening, and it logs the result the same way the TCP line does. The driver side needs its own listener wired into the slot table and torn down first in `Shutdown`.

Tests should check the following:
- a refused connection bumps exactly one reason slot;
- a failed login lands under the reason set by the step that refused it;
- a commit of zero commands is not counted;
- negative data lengths add no bytes;
- a short metrics buffer gets a clipped `nSize`;
- destroying a server stops database timing;
- a zero port opens no WebSocket listener.